When an SMTP server refuses a letter because we are sending too fast or because the mailbox's quota is spent, SmtpMail::Send treats it like any other failure and throws. Today the caller cannot tell such a refusal apart from a real failure. It cannot try the same letter again later, and it cannot set the letter aside for the next run without it showing up as a failed send. Senders need to choose what becomes of these refusals. A message must never reach the server twice, and no connection should sit idle while the sender waits.

Send now builds one SmtpClient, stores its address in `sending`, and calls client.send. If that throws an SmtpError at MailFrom while the client never authenticated but did record an AUTH refusal, it throws a rewritten error carrying the AUTH refusal and log-in advice. Any other error is rethrown as is. After a successful send, the logout warning goes into m_lastWarning. Every refusal, whether for the rate or the quota, ends up in the caller as a plain failure.

I plan to loop around a scoped session. Inside the scope I build the client, send, and return on success. On an error I apply the same AUTH rewrite, but to a local copy instead of throwing at once, so the rewritten error can be classified too. The rewrite has to carry over withOutcome(messageWritten, interrupted), or the message's fate would be lost. If there is no OnRefusal handler, or refusalOf calls the error a plain Failure, I throw it as before. Otherwise I keep it and let the scope end, so the client is destroyed before the handler runs. The handler may wait a long time, and I don't want the server holding an idle connection meanwhile. I rejected calling the handler from inside the catch for that reason. What OnRefusal returns decides the rest: Fail rethrows, Postpone throws SendPostponed with the refusal and its kind, and SendAgain goes round the loop on a fresh session. `sending` is reassigned on each pass, so whatever reads it probably needs a look once it can point at a destroyed client between passes.

Tests should script one step refusing once and then accepting. SendAgain should lead to two connections, the handler should see Throttled exactly once, and the server should see the message a second time only when the refused step was the final dot. Postpone should throw SendPostponed after a single connection.